Freeing small blocks in the checked heap costs more than it should. Each free first asks whether the pointer is a large block, even though nearly every freed pointer lies in an arena. The allocator also needs to stand up next to glibc's malloc and mimalloc in the allocation benchmarks, with a summary of our time over theirs. The faster free path must keep the same diagnostics, and the free list's size-dependent bookkeeping must stay consistent when blocks are merged or trimmed.

Today `CheckedBlock` calls `regions_.IsLargeBlock` right after the alignment check, then falls back to `InArena`, so every small free pays for the large-block lookup first. I'm reordering it. The arena test, which is also being made cheaper, comes first. `IsLargeBlock` is consulted only when the pointer is outside every arena, and if it is not a large block either we report `kCorruptBlock` as before. This reordering only works if a large block can never sit inside an arena's block span. That is probably true, since large blocks get their own regions, but it is worth confirming in `Regions`. The alignment check, the tag checks and their diagnostics stay where they are.

The free list is probably going to keep structure keyed on block size. Because the stress test will call `CheckRuns`, runs seem to be part of it. If so, writing `descriptor->size` directly from `MoveFreeStart` or from the coalescing in `FreeSmall` would leave that structure stale. So the size changes in `MoveFreeStart` and `FreeSmall` go through `freeList_.Resize`, and the block pointer and tags are still written by the heap. Other places that assign `size` directly probably need the same treatment and still need a look. The stress test should assert `CheckRuns()` is empty after every random step, alongside the census. That pins down merging and trimming across arbitrary orders.